Parts of the source don't match the project's formatting style. Some case labels put their return on the same line, and some lines run past the column limit. Reformatting the code to match the configured formatter would keep diffs clean and stop format checks from flagging these files. Behaviour must not change.

In the folder settings helper, `Key(TOutputKind)` puts each `case` label and its `return QStringLiteral(...)` on one line: "Folders/Picture", "Folders/Layer", "Folders/PosterPdf", "Folders/Stencils". The formatter puts the return on its own line under the label. The same kind of drift shows up elsewhere in the project. There are over-long constructor calls and `connect` lambdas, a packed enum in the undo header, misaligned trailing comments, and an unbraced if/else that the formatter prefers compact. The probable cause is that these files were edited without running the formatter. I'll let the formatter rewrite them rather than adjust them by hand, so its output and the files agree.

Nothing about behaviour may move. The key strings stay byte-for-byte the same, the switch still covers all four kinds, and the trailing `return {}` stays. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.